The transcoding engine class keeps everything about a run as loose members sitting beside its own machinery: the option values parsed from the command line and the per-run state such as the input and output file tables, their counts, the total duration and the verbosity level. Nothing marks which members belong to "the job" and which belong to the engine itself, so they are hard to inspect, reset or reason about together. I want that state gathered into one clearly bounded place on the engine, with no change in behaviour, and with tests reaching it there.

Today `SetTarget` reads and writes plain members of `TCustomFFmpeg` directly. When the norm name is not "pal", "ntsc" or "film", it throws if `FrameRate.den` is zero. Otherwise it tries to derive the norm from `FrameRate`, then from the video codecs of each opened input (walking `InputFiles` up to `InputFileCount` and at most `MaxStreams` streams), and finally falls back to `fallbackNorm`. It logs the assumption when `Verbose` is positive and a `LogHandler` exists. After picking a preset it sets `ForcedOutputFormat`, `AudioSampleRate`, `AudioChannels`, `MuxPreload` and possibly the aspect ratio. The same loose members are touched by `ClearInputSideOptions`, `OpenInputFile`, `OpenOutputFile` and `IsOpenedInput`.

The problem is structural rather than a wrong result. Parsed options, opened file tables and counters sit beside engine-level things like `LogHandler` and `LastErrorMessage`, with nothing saying which is which. I plan to move the job state into a single member, `Options`, and have every method reach through it. I keep `LogHandler` and `LastErrorMessage` on the engine: the error text belongs to the last call and the handler belongs to whoever hosts the engine, so neither is part of a job. Grouping the state this way probably also makes a later full reset or copy of a job simpler, but I am not building that now.

The code itself suggests another route: add more helpers like `ClearInputSideOptions` that reset subsets of members one by one. That keeps growing the list of scattered fields and still leaves no single boundary, so I prefer the grouping. I leave the setter methods (`SetVideoCodecName`, `SetFrameSize`, `SetPixelFormat`, `SetFrameRate`, `setOption`, `SetAspectRatio`) as engine methods and just let them write into the grouped state. That way callers of the option interface see no difference.

Behaviour must not move at all. In `SetTarget` that means keeping the zero-denominator throw, the `MaxStreams` bound and the null-input check in the stream loop, and the `time_base.num == 0` skip. The rule that channels become 2 unless the preset is mono-to-stereo only and the current count is not 1 also stays. So do the `MuxPreload > 0` guard and the rule that a default aspect applies only when `FrameAspectRatio` is still zero. In `OpenOutputFile` the fail path must still clear both forced formats. The choice between the forced format and a guessed one is the same expression, only qualified.

Everything that names these members has to follow: the input and output opening code, `ClearInputSideOptions`, `IsOpenedInput`, and the tests that read `engine.AudioSampleRate`, `engine.InputFiles[...]`, `engine.ForcedInputFormat` and similar. I still need to search the rest of the project, such as option parsing, the transcode loop and cleanup, for any remaining direct uses, since the compiler will flag them anyway.

For tests, the existing input-file cases are the main safety net: forced raw formats taking their hints from the option state, forced formats being used once, decoder names being cleared, and counts staying at zero on failure. They only need to read through the new member. I would add a `SetTarget` case that pins the preset effects in the grouped state: sample rate, channels forced to 2, the forced output format being set, and the norm guessed from the frame rate when no norm name is given.